When a tuplet starts in the upper voice before a bar line and carries on past it over a column holding notes of both voices, the exported ABC does not sign the lower voice's notes there. A reader counts an open tuplet on in the voice read first only, so the lower notes read at full length and the bar no longer adds up. Each run of lower-voice notes under the continuing tuplet should get its own tuplet sign, so both voices read with the scaled time the line gives them.

The tuplet splitting step runs SplitTupletsAtSilences over the written columns of a bar. A numbered bracket from an earlier bar that goes on past the bar line keeps its sign only in the earlier bar, written in the upper voice. Where the line's time scales both voices' columns after the bar line (tupletVoice below zero and num different from den), the lower voice gets no sign and its notes read unscaled. I'll add a pass after SplitTupletsAtSilences. It finds brackets whose columns include a bar column before barFirst and reach into this bar. It checks that every lower-voice column under the bracket is scaled as a tuplet of both voices. For each run of lower notes from VoiceRuns it then writes TupletSign(text, notes) into voiceTuplets[kLower].

Edge cases: a bracket that starts from a key or meter change before the bar's first note starts in this bar, so it is not counted as coming from an earlier bar. I skip the bracket if a tuplet sign or tuplet voice already stands at any column under it in this bar, and if a run start already carries a lower-voice tuplet, so no sign is written twice. Tests should cover "(3e|bb&bb", a lower note before whole rests "(3d|A&AZ", and a sextuplet whose lower notes fall in separate runs.